The sample-for-sample playback test first searches the whole loop for the phase at which the recording starts, and only then asserts that this phase is zero. Since Play always starts the loop from its first frame, the search adds nothing and makes the test harder to read. A failure also comes out as a vague "does not hold the loop". The test should assume the first sound is frame 0 and name the first frame that differs.

Today, after the capture stops, the test locates `firstSound()` and then, for each candidate phase up to `frames`, compares the next 64 recorded frames against the loop. It fails with "the recording does not hold the loop" if no phase matches, requires the phase to be 0, and then compares every recorded frame against `sample(phase + f, c)`. Since the phase must be zero anyway, the search is only a roundabout way of comparing from frame 0. When the start is off, it also hides where the mismatch is.

I will drop the search, the `sample` lambda and `phase`. I will compare each recorded frame `f` from the first sound directly against `tracks[c]` at `f % frames`, for both channels. The existing QFAIL message already gives the recorded frame, pass, frame within the loop and channel, so a wrong starting point now fails at recorded frame 0 with a precise location. I will rewrite the comment to say the first sound is the loop's first frame, because Play starts at the top. I will inline `recorded` into the loop bound.

I am also dropping the final `QVERIFY(recorded > 2 * frames)`. That removes the check that the recording spans more than two passes. Without it, the loop would pass trivially on a short capture. I still need to check whether the capture duration guarantees several passes some other way, and if it does not, keep an equivalent length assertion. The test should pin down that the first audible frame is loop frame 0 and that every later frame matches, pass after pass, on both channels.